Two host-parameter test suites, the drawn editor's and the other editor's, each carry their own copy of the same check: decode the engine configuration, clamp it, and compare every slot parameter the controller shows with what the engine would play. The copies can drift apart. A mismatch also floods the output with one failure per slot and kind. A failed decode stops only the helper, not the test. I want this comparison defined once, next to the test controller, reporting the first mismatch clearly. Both suites should then assert it in one line.

Today this test file has a void helper, expectControllerHolds. It builds the engine config words from the document with buildEngineConfigBuffer and decodes them into SamplerSettings, asserting with ASSERT_TRUE. Then it calls clampAll and loops over every slot and every kind that isSlotSettingKind accepts, running EXPECT_EQ between host.slotValue and valueForKind. The other host-parameter test holds a near-identical copy, only built from encodeEngineConfig on a SamplePreset. There are two problems. The logic is duplicated. And ASSERT_TRUE inside a void helper returns only from the helper, so a bad decode lets the caller's test run on.

The comparison really belongs to the test EngineController, since it is the controller's slots being read. So I give it a holds(words, count) member that returns a gtest AssertionResult. If the decode fails, it returns a failure that says "no configuration". Otherwise it clamps the settings and returns a failure at the first slot and kind that differs, naming the slot, the kind, the actual value and the expected value. The support header then needs gtest and SamplerSettings included. The test files no longer need SamplerSettings themselves. I could have kept a shared void helper full of EXPECTs. But an AssertionResult lets each caller write EXPECT_TRUE(holds(...)), so a failure points at the call site, and one message replaces a wall of them.

Each test file keeps a thin local holds that turns its own source into words: the document here, the preset in the other suite. Those are the only things that differ between them. Stopping at the first mismatch loses the full list of differences, but one clear message is enough to diagnose a failure. The existing tests still pin the behaviour. A load holds the document with pan 0, no edits and one reread. Initialize holds it with pan 50.